The console source, along with its header and several test files, is formatted inconsistently. Some trailing comments use three spaces before the //, and other files use two. Signatures and expressions wrap at a narrower width than elsewhere, switch labels sit at different depths, and includes are ordered differently. We want the code brought in line with the project's formatting style, without changing any behaviour, so that future diffs show only real edits.

Right now TConsole's source has trailing comments separated by three spaces, for example after rect.w in Load, after the part counter in ParseMessage, and after the PASS check in IsSecretParam. The ParseMessage definition also wraps its tooLong parameter onto a second line. Other files show the same drift. The header declaration wraps the same way. The tests and the rotation helper indent switch cases flush with the switch and keep single-line if and for bodies. The image test sorts includes without separating system headers like png.h and unistd.h from C++ headers like cstdio and string, and the test parameter lists are laid out by hand.

I am reformatting with the project's formatter settings and not touching anything by hand. Those settings use two spaces before trailing comments, a wider line limit so ParseMessage fits on one line, indented case labels, bodies on their own lines, and grouped includes. No logic, names or default arguments change, and ParseMessage keeps its tooLong default of nullptr. The edge to watch is the include reordering, which could in principle matter if a header depends on another being included before it. The existing tests building and passing unchanged is the check. No new test is needed.